The test sources are not laid out the way the project's formatter would produce. Some lines run past the column limit, and elsewhere wrapping or comment spacing is inconsistent. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In ProgramBaseTest::SetUp, the folder_.Write call that creates Language\test_german.lng puts the path and the whole language text on one line, and it runs over the column limit. The fix is to wrap the call after its first argument and align the string under it. The content does not change. The test_french line beside it fits, so it stays as it is. The other test files have the same drift in both directions. Some lines are too long and need wrapping. Others are wrapped although they fit, such as IniPluginTest::Value and one EXPECT_EQ, so they get joined back onto one line.

I am not hand-editing to my own taste here. I want to match exactly what the formatter emits, because that is what keeps the formatting check stable. Nothing about behaviour changes. The string literals stay byte-for-byte the same, including the \r\n separators, because the tests read them back. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.